The audio-thread guard tests are hard to read and extend. Three tests repeat the same load, prepare, resume and play steps and differ only in sample rate and whether the rate changes between suspend and resume. The check of the guard itself sits on the plug-in fixture, so it writes sound sets and scales it never uses. The comments, here and in the guard's header and source, are long enough to hide what matters. I want one rate-driven test with readable case names, a standalone guard check, and shorter comments, with the checks staying as strict as they are now.

Today the fixture has a `loadGuarded(rate, blockSize)` helper. It opens the module once into `g_module`, loads a `HostedPlugin` through `guardedEntry`, and swaps the effect's `dispatcher` and `processReplacing` for the guarded wrappers. Its errors are reported with EXPECT and a nullptr return, so each test also needs its own `ASSERT_TRUE(plugin)`. `play` fills a `Played` struct, and `expectCleanRun` then checks it: at least 2 threads, at least 300 blocks, sounding blocks above a quarter of all blocks, no non-finite output, and a guard count of 0. Nothing reads `controlSteps`. The three rate tests, at 44100, at 48000, and at 44100 with changes to 44100, 48000, 88200, 96000 and 22050, are copies of each other.

The copies exist only because the rate and the list of rate changes are hard-coded in each test. I'll make those the parameter: a small `RateCase` holding a name, a starting rate and a change list, with `PrintTo` so failures print the name and not raw bytes. The fixture takes `WithParamInterface<RateCase>`, and a single `TEST_P` runs the sequence that was repeated three times. The instantiation uses the name for the generated test names, so the runs still read At44100, At48000 and RateChanges. I could keep the helper and just parameterize its callers. But with a single caller, moving the loading into the test body lets ASSERT stop the test at once, and the separate null check goes away. The block size stays 512, as in all three current tests.

`Played` and `expectCleanRun` were only a way to hand results from `play` to one checking step. With a single caller, I'll have `play` return nothing and run the same expectations at its end against the atomics, keeping every bound. The `rates` argument no longer needs a default, because every call passes the case's change list, which is empty for the two fixed rates. The change-list values are written as integers, but the vector holds doubles, so they convert exactly.

The guard's self-test becomes a plain `TEST(AudioThreadGuard, CountsOnlyInsideAScopeOnItsOwnThread)`. It never needed the sound sets, and a value-parameterized fixture would make it awkward to host. The fixture's `SetUp` was also where `AudioThreadGuard::active()` was asserted, so the standalone test has to assert that itself. Otherwise, under a sanitizer build, the counts would all be zero and the test would fail for the wrong reason. The stack check searches the report for the test's name, and that name changes too. The new string is a substring of the generated test class name, so it should still match.

Comments get shorter throughout. That includes the header: its prose becomes brief notes on each member, and I drop the deleted copy-assignment declarations from `Scope` and `Pause`, leaving copy construction deleted. In the source, the lock around recording becomes a small RAII `Locked`. The offence fill becomes one aggregate assignment. The symbol lookup becomes a template that keeps its own constant-initialised atomic slot per replaced function, so no guard variable re-enters the hooks. The unused `__libc_*` declarations go. None of this should change behaviour, but I'll recheck that the template's static slot really is constant-initialised.

For testing, the three parameterized runs must still each exercise at least two audio threads, reach the block and sounding thresholds, and end with a zero guard count and an empty report. The standalone test must still count one lock, one fopen and one fclose inside a scope, name itself in the report, and count nothing in paused code, on another thread, or after the scope. `g_module` stays shared across the parameter instances. `g_dispatcher` and `g_process` are overwritten on each load, which is fine because the cases run one after another.